Packed records stored in the file still cost more space than they need to. Each word that differs from the base record is written whole, eight bytes, although such a word is usually mostly zero: text padding, or just the one or two characters that changed. A day's order states therefore take noticeably more room, and more pages rewritten to the log, than necessary. I want the byte form that goes into the file made smaller for these mostly-zero words. Decoding must still reject any bytes that could not be a packing, and must still reproduce the record exactly.

At present `PackedBytes` takes the words from `PackWords` and copies them all out as raw bytes: first the mask words, then every kept word, `kWord` bytes each. `UnpackBytes` mirrors that. It requires the length to be a multiple of `kWord` and to cover at least `MaskWordCount(size)` words. It checks that no mask bit points past `WordCount(size)`, and it requires the number of set bits to equal the number of trailing words. The mask stays as it is. What costs space is the kept words: a full eight bytes goes out even when six or seven of them are zero.

My plan is to write each kept word as one marks byte, where bit i says that byte i of the word is not zero, followed by only those nonzero bytes in memory order. The byte order stays the machine's own, as it is for the records. I prefer this to a generic compressor over the whole blob. Blobs this short gain little from one, it would bring in a dependency, and it would make strict validation harder. This scheme is one pass, and every field can be checked.

Decoding becomes a walk with a cursor. I copy the mask words, count the bits as before, and read exactly that many marked words. I refuse when the cursor runs off the end, either before a marks byte or before a byte the marks claim. I also refuse when any bytes are left over at the end, and when a marks byte is zero. That last rule assumes a kept word is never all zero, and I still need to confirm it in `PackWords`. If `PackWords` can keep a word that is zero, the rule would reject a valid packing and has to go. The header comment in the header file needs rewriting to describe the new form. Blobs already written in the old form will no longer decode. That needs a look at how existing files are adopted, and whether any that hold old blobs must be rewritten.

The tests have to follow the new layout. Cutting eight bytes off the end still breaks a packing, but the short case becomes bytes too few to hold the mask. A single extra trailing byte must be refused. A mask bit beyond the record's words, with a plausible marked word appended for it, must be refused. A first marks byte changed to claim all eight bytes must be refused, because the bytes are not there. Dropping the last byte and the empty input must still fail, and the untouched bytes must still round-trip.